Headless runs never show the author's actual dialogs. They go through a simplified runtime that only announces each dialog and answers it from the supplied answers or its defaults. The windowed run does the same thing and prints the dialogs to standard output. Both modes should run the author's real dialogs, built from the dialog files and backed by the engine's variables, state, user interface and host window. Headless mode should still take its answers from the answers list. Without this, a headless run does not exercise the dialog behaviour that end users actually get.

Right now RunHeadless builds a THeadlessDialogRuntime from the headless user interface, the engine's variables and the state, then passes it to RunEngine as the IDialogRuntime. That runtime never loads the author's dialog definitions as real dialogs. It fakes display and answers. The windowed entry point has the same placeholder, with a comment saying it stays only until the Qt runtime is wired in. So the real dialog host has to go in the middle, and the things that differ between modes are the windows backend, the clock and the shell.

In headless mode I build TEngineDialogServices from the environment, variables, state, user interface and host window. I add TEnvironmentDialogFiles for reading the dialog files. The clock is a THeadlessDialogClock that reads environment.TickCount(). I pack all of these into TDialogServices, with dialogServices filling the engine-side slots, and hand that to a TDialogHost. The backend is a THeadlessDialogBackend that answers through TUserInterfaceAnswers, which wraps the headless user interface, and it is bound to the host's context. I considered keeping the old runtime for headless and switching only the windowed path. I rejected that because headless would then drift from what users see, and the answers list is enough to drive real dialogs. The old runtime's behaviour still matters to the interpreter tests. It probably moves into a test-only answering runtime.

The engine services need to know the loaded script. That means RunEngine has to take TEngineDialogServices and pass it to TScriptHost. The script host sets the script when it loads one and clears it on release and on destruction. It also now prepares the dialog host with the support folder and the payload's code page. The run_modes header declaration and the windowed caller have to change to match. The windowed caller gets a Qt shell, a Qt clock and Qt windows.

Teardown order matters. After RunEngine returns, I release the dialogs and then detach the windows, before the backend, services and files go out of scope. The local declaration order keeps the host alive longer than the backend it points to. A test should run a headless script that loads and shows a dialog and check that a supplied answer sets the dialog's variables. It should also check that the run exits cleanly with no dangling window or script references.